Today the encoder in the ASR pipeline is fed by guesswork. It gets every output of the preprocessor, plus any of the preprocessor's own inputs under names the output lacks. So an encoder can receive extra features it never asked for. If an encoder needs a feature that neither side provides, the mismatch is not reported at that point.

The encoder should get exactly the inputs its model description declares. Each one should come from the preprocessor output first and from the original preprocessor input otherwise. An encoder that declares nothing should get the preprocessor output unchanged. A declared input that cannot be found anywhere should raise a processing failure that names the missing input and lists what was available.

Right now `prepareEncoderInput` assumes models don't describe their inputs. It checks whether the preprocessor output's feature names include every name in the original input. If they do, it passes the output through. If not, it merges all output features with any original-input features whose names are missing from the output. The encoder's own expectations play no part in this. An encoder that wants `mel` and `mel_length` can end up handed `audio_signal` and `audio_length` as well. An encoder that wants something nobody produces just gets a map without it, and the error surfaces later and vaguely.

The model's description is the right authority here. I'll read `encoderModel_->modelDescription().inputDescriptionsByName`. If every declared name is already present in the preprocessor output, I return that provider as is. This also covers an encoder that declares nothing, since `all_of` over an empty map is true. Otherwise I build the map from the declared names only. Each name prefers the output, falls back to the original input, and throws `ASRError::processingFailed` when it is in neither. The message lists both name sets, joined with `Platform::text::joined` from `SplitText.h`, so that header needs including. I'm not trying to adapt the old "includes" heuristic. The whole problem is that it looks at the wrong side of the boundary.

One edge case: the pass-through path still hands over the full output. That means an encoder whose declared names are all satisfied also receives any undeclared extras. I need to keep that in mind when writing the assertion. The same work moves `ASRError.h` from `asr` to `shared`, so every include of it has to be updated, this test file included.

The test wraps the scripted encoder in a model whose description declares chosen names, and records `featureNames()` of what it receives. Declaring `mel` and `mel_length` should give exactly those two names, with none of the preprocessor's inputs. Declaring `mel`, `audio_length` and `speaker` should throw `processingFailed`. The test should pin the detail text "Missing required encoder input: speaker. Available inputs: mel, mel_length, fallback inputs: audio_length, audio_signal", which lists `audio_length` among the fallback inputs.